The download database holds cookies, user names and links, yet today its file, and the log file SQLite keeps next to it, can end up readable by other users on the machine. A database left by an older version with wider access stays that way. I want both files readable and writable by their owner only, both when they are first created and when an existing file is reopened. The tests should prove this, and the test that checks a rejected write leaves storage untouched should also account for the log file.

The creation test opens a fresh database and checks its categories and download list, but never looks at file modes. The constraint-failure test snapshots only the main file's bytes, runs a write that should be rejected, and compares those bytes again. That comparison is too weak once the database keeps a write-ahead log. A change could sit in the -wal file while the main file stays byte-identical, so the test would pass anyway. I will snapshot the main file and its -wal together, through a small lambda used both before and after the operation. The existing check that no -journal file appears stays as it is.

For permissions, the opening code will create a missing file with mode 0600 before SQLite touches it. It will chmod an existing file rather than open and close it, because closing any descriptor of the file would drop this process's locks on it. SQLite then gives its log files the same mode as the database. So in the creation test I assert that neither the database nor its -wal file, which I first confirm exists, has any group or other read or write bit. To cover a file from an older version, I reset m_db so no connection holds the file. I widen the mode to owner read/write plus group and other read, then construct a fresh MarrowvaleDB and check that the wider bits are gone again.

On Windows the production helper does nothing. How QFileInfo reports group and other bits there probably needs a look, in case this check must be skipped on that platform.